While the right-click popup menu is open, input that belongs to the menu still reaches the game. Keys pressed with the menu up, including a held Escape whose repeats should only close it, pass through or stay marked as down. A click outside the menu closes it, but that button's release then passes on or reopens the menu. The open menu should be modal. It should also swallow the releases of the presses it took, and once it is closed, keys should reach the game again.

Today HandlePopupMenuMessage handles the menu's own navigation. Nothing links a press the menu consumes to the release that comes later. A key pressed while the menu is open can have its up event, or its autorepeats, go to the engine after the menu closes, and the window's key state can be left wrong. A click outside closes the menu on the down event, and the matching up event then goes on as an ordinary button message. For a right-click that looks like a fresh request to open the menu. I plan to record what the menu took: a set of keys pressed while it was open and not yet released (keysTaken), and a set of button-up messages that end presses it took (buttonReleasesTaken). A new TakeMenuRelease checks incoming messages against those sets and drops each one once. This seems better than ignoring all input for a while after closing, because it matches each release exactly and leaves unrelated input alone.

Edge cases: repeated WM_SYSKEYDOWN Escape has to count as one held key, and its single WM_SYSKEYUP has to clear it. The test should open the menu, press and release 'A', and hold Escape across repeats. Then, for both left and right buttons, it should reopen the menu, move the mouse outside, press and release there, and assert the menu stays closed. It should check that engine.keys and engine.mouse stay empty and that neither key reads as down, and finally that a new Escape reaches the window.